The fill-mode choices (plain, vertical, horizontal and radial gradients, brush pattern) are currently listed in a menu-only table. That duplicates what the toolbox needs and risks the two drifting apart. The menu should draw from the same source of fill entries as the toolbox. The pass should also drop leftover dead helpers, such as the redundant menu bar wrapper and an unused small-label routine.

Right now menu_remplissage iterates kFillItems, a constexpr array of label/FillKind pairs declared in the menu header, and draws one radio button per entry. The toolbox needs the same entries, and keeping two tables in step is fragile. So I drop kFillItems and have the menu loop over toolbox_fill_items(), reading fill.label and fill.kind from each FillItem. I include colours.hpp, which probably provides that list or its type; I still need to check where it is declared. I keep the radio-button logic and record_item calls as they are, so only the source of the entries changes. The dither slider stays clamped to kMaxFillDither as before.

While I'm here, I remove menu_bar, which only forwarded to menu_bar_contents, along with its declaration. I also delete small_label, which looks unused. Any remaining callers of menu_bar must switch to menu_bar_contents, so I have to grep for them. A test should confirm the menu shows the same five fill kinds in the same order and still sets doc->fill_kind.